Three small UI problems need fixing. First, hints shown while the pointer is over controls in a dialog (the zones editor, the unit-rent editor) never reach the main window's status bar, so users see no explanation there. Second, in the Fusion style the captions of the navy group boxes come out in the normal text colour instead of navy. Third, the urban-zone pick list, which is editable, cuts long zone names short in its drop-down. A name may fill the field's 30 characters, so the drop-down should widen to the longest entry while the field itself keeps its width.

Status tips are delivered as QStatusTipEvent and travel up the widget tree only as far as the window that holds the widget. A dialog is a window of its own and has no status bar, so the hints set with setHint on its buttons and fields end there and are lost. The main window's status bar is what should show them. The simplest fix that needs no per-dialog code is an event filter installed on the dialog. It catches QEvent::StatusTip arriving at the dialog and resends a fresh QStatusTipEvent with the same tip to the dialog's parent window. I expose this as forwardStatusTips(QWidget*). The filter is parented to the dialog, so its lifetime follows the dialog.

The filter needs some care. If the dialog has no parent widget, or the parent's window turns out to be the dialog itself, the filter must return false and let the event go on as usual. Otherwise I consume the event so the dialog does not handle it twice. The leave side matters too: Qt sends an empty tip when the pointer leaves, and forwarding that empty tip is what clears the main window's message. The dialogs that should forward their hints still need a look, and each probably gets one call in its constructor. The tests for those editors should hover over a button and check the main window's status bar text, then leave and check that the text is cleared.

NavyGroupBox::paintEvent currently sets only option.textColor. The common style draws the caption with that colour, but Fusion ignores it and paints with the palette's WindowText. So I also set WindowText in the option's palette to navy. This touches only the option copy used for the caption, so the children keep their own palette and font. That is the reason a style sheet was avoided in the first place.

For the drop-down, Qt already widens the popup of a pick-only combo to fit its entries, but not the popup of an editable one. The urban-zone combo is editable. I could apply the AdjustToContents size policy, but that changes the field's own width, and a comment in this file notes that setting the AdjustToMinimumContentsLengthWithIcon policy builds the drop-down window straight away. Instead FieldCombo overrides showPopup. Only when a dynamic property is set does it measure each item with the view's sizeHintForIndex in the model column and root index. To the widest item it adds the scrollbar extent when count() exceeds maxVisibleItems(), plus twice the frame width, and sets that as the view's minimum width before calling QComboBox::showPopup. A property, set through setPopupFitsItems, keeps the opt-in cheap and leaves every other combo as it is. The measuring happens at popup time, so entries added later are counted too.

The edge cases are an empty list, where widest stays 0 and the minimum is only the frame, and a long list, where the scrollbar must not cover text. The caller on the localisation page still has to call setPopupFitsItems on urbanZoneCombo.

The test fills urbanZoneCombo with names of up to 30 characters, including a string of W's. It opens the popup and checks that the viewport is at least as wide as each item's size hint and wider than the field. It also checks that the field's own width is unchanged.